A player who uses a screen reader learns too little about what happens in the game. When a pair is found, the celebration starts and the clock stops, but nothing is said. When the celebration ends and the clock runs again, the player is not told. There is no way to ask how much time and how many pairs are left. A finished game is not announced either, with its time and its place among the records. Also, during the pause that briefly shows a wrong pair's second face, the screen reader gets no answers. A blind player should hear all of this just as a sighted player sees it.

Today the main form tells a screen reader only about name changes of its controls, through tellScreenReader, and only when QAccessible::isActive(). The default pause is game::BlockingPause. It blocks this thread, so the screen reader's questions wait until the shutter has closed the wrong card again. Nothing reports the celebration, the clock stopping and starting, or the end of a game, because none of these is a control's name. The header needs the declarations for a new way of speaking: a notice widget, exposed as a Notification through accessibleFor, plus a set of tell methods for those moments.

I make the constructor's default pause an empty function rather than a named one. The constructor then substitutes PauseAnsweringScreenReaders when none is given, and a test can still pass its own. I could keep calling QAccessible::isActive() directly, but tests have no accessibility bridge. So I add a screenReaderListens function member. It defaults to isActive, and tests can override it, the same pattern messageBox already follows. tellLater queues the text as a function and not as a string, because the counters in the celebration message must be read after the game has finished handling the match. tellCelebrationOver stays silent once the page has left the game, since after the last pair tellGameOver speaks instead. ShowPage detects a game's end as a move from the Game page to the Hits page.

Tests should cover several things. With screenReaderListens returning false, nothing is said. A match produces one notice, and the counters in it are read after the match is handled. A celebration hidden after the last pair yields only the game-over notice. The T key and its Russian twin speak the time and the pairs left. A notice() accessor lets a test read what was said.